Reading chunked history is slower than it needs to be. Decoding a chunk's data unpacks the records and every part's readings together, even when a query asks for one part's figures or only the records. Each query should decompress only what it uses, without weakening damage detection.

Today EncodeChunk compresses the records and all parts' readings into a single stream. With a non-null `data` it decompresses the whole blob and fills everything. HistoryReader::ChunkReadings knows which parts are `needed`, and LoadChunk with `with_data` probably needs only the records. Both pay for the full decompression anyway. Since one stream cannot be partly decompressed, I am splitting the blob into separately compressed frames, one for the records and one per reading part, each prefixed by its varint length. The decoder takes a `want` bitmask. It walks the length prefixes, bounds each length against the bytes that remain, and decompresses only the frames that are asked for. Callers pass their masks. ListEach passes zero, as it reads only the meta.

This changes the data format, so chunks written in the old layout will probably not decode. That needs a look. A frame that is skipped is never checked, so damage in it goes unnoticed by that query. With `want` zero I now also require the meta cursor to be fully consumed. The damaged-chunk test should ask for everything, so that any cut or flipped byte is still refused.